The one-line message panels in the main window overflow when the text is long. This happens with the payoffs message when a trainer's hint follows the machine's question, and with the progressive display showing a large jackpot. The text gets clipped or wraps. These panels should keep long text readable on a single line at any window scale.

Right now `Frm_Main::apply` returns early after `apply_binding` unless the changed widget is a QLabel whose name starts with "Lbl_Pay", and those labels get paytable positioning. Nothing checks how wide a label's text is, so a long caption on `Pnl_Show_Payoffs` or `Pnl_Progressive_Display` simply overflows its fixed geometry. I will keep the "Lbl_Pay" path but check first for these two panels by object name, each with its normal point size (12 and 17). I start from the label's `design_font`, made bold, and measure at the design size. Each step takes half a point off until the text fits within the design width minus a 12-pixel margin, stopping at 6 points. If the size changed, I append a font-size rule through `scaled_style` with `scale_`. Working in design units means the result is the same at every scale, and re-applying a shorter text can compute the normal size again.

One open question is the stylesheet. Appending on every change could pile up rules, and a short message may need its normal size restored. The later rule should win, but this still needs a look. A test at scale 2.0 should set a long trainer caption and check that the rendered text's advance is less than the label's `contentsRect` width.